At the end of the program, the embedded Firebird engine's shutdown can unload its plugins, such as libEngine12, while one of the engine's own threads, for example one finishing a backup, is still leaving their code. The program then crashes on exit. The program should end cleanly even right after such a service finishes.

Today desligar() returns early when g_iniciado is not set or when g_desligado was already set, which guards against running twice, and then calls fb_shutdown(0, fb_shutrsn_app_stopped) while the program is still whole. The shutdown itself unloads the plugin libraries that the client library loaded. An engine thread, such as the one ending a finished backup, can still be returning through that code, and when the mapping goes away it faults. Waiting for those threads from our side isn't practical, because they belong to the engine. The simplest fix is to make the plugins impossible to unload. Just before fb_shutdown I walk the loaded objects with dl_iterate_phdr. For each one whose path contains both "/firebird/" and "/plugins/", I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins what is already mapped. The extra reference it takes is harmless because the process is exiting anyway.

The path match is a heuristic. It probably needs checking against how the plugins are actually installed here, since a layout without those segments would be silently skipped. Entries with an empty name, like the main program, fall through harmlessly. The header comment describing the end of the program needs a sentence saying the plugins stay mapped through the shutdown. A useful test runs a backup service, lets it finish, and exits immediately, repeated many times, and checks that the process exits without a crash.